Several headers and sources no longer match what the project's formatter produces. In this wire-layout file, the trailing comments on the offset constants in the device identity block and in the per-ring usage reply block are padded one space wider than the formatter's alignment. Every formatter run therefore rewrites them, and reviews fill with whitespace noise. The sources should match the formatter's output exactly, with no change to any value or behaviour. That way formatting checks pass and later diffs show only real edits.

The device_info namespace lists the byte offsets of the 128-byte identity block: vendor and device ids, sub-vendor and sub-device, firmware build, PCIe fields, driver version and location. The ring section of usage_reply gives kHead, kCount and kIntervals. Each offset constant has a trailing comment with its width, and some also give a bit layout. In both groups the comments sit three spaces after the longest declaration, while the formatter aligns a run of consecutive trailing comments to two spaces after the longest line. That one extra column is the whole mismatch here. The values, types and comment text are all fine.

The other files in this sweep show the same pattern. Some lines run past the column limit. Some short single-line functions and case labels do not follow the configured style. Other comment blocks, such as monitor_info and process_record, are misaligned too. So the cause is probably code that was hand-edited or written before the current style settings, not anything specific to this file. I can fix this by hand-editing the alignment, or by changing the formatter settings to accept the existing layout. Loosening the settings would make every other file drift instead, so the sources should follow the formatter. I will pull each comment in these two blocks left by one column and keep the text word for word.

The lines that matter are those that stay untouched. kLocationItems, kRingCount, kRingSize, kIntervalCount and kIntervalSize have no trailing comment, so they are not part of an aligned run and stay as they are. The ioctl code constant above device_info also stays as it is. Every number, including offsets like 20, 32, 64 and 66 and sizes like 1032 and 16, must stay the same, because these offsets decode device replies byte for byte. A slip in any digit would quietly misread the device data. I will also check that each comment still describes its own field after the realignment.

Since nothing changes in meaning, the test is that the code builds and the existing decoding tests pass unchanged. Running the formatter over the file afterward should then leave it untouched, and a formatting check, if the project runs one, should pass. A comparison that ignores whitespace should show no change to any token in this file.